The command-line tool applies a run's changes and exits, with no chance to undo them. The GUI can undo a run, but a CLI user who regrets the changes has to fix them by hand. On a terminal, after the output is written, the tool should ask whether to undo the changes and report what happened.

At present RunCli writes the view text to io.out, flushes, and goes straight to the exit code. The run's tree exists only in this process, so once RunCli returns there is nothing left to undo against. The question therefore has to come here, before the exit code is worked out. It is asked only when io.interactive is set and doc.CanUndo() is true, so piped runs are unaffected. I use ui.AskYesNo rather than a new flag, because the chance comes only once.

Reporting the result has three cases. I copy the view text before calling doc.UndoLast(). If doc.m_bReportBuilt is set afterwards, the undo produced a report, and that report goes to io.out. If no report was built but the text changed, the new text is probably a message, so it goes to io.err. If the text did not change, I print IDS_CANNOT_UNDO to io.err. The exit code stays the same in every case. A test should feed "y" through RunCliWith with terminal set to true and check that the files are restored, and should check that nothing is asked when terminal is false.